The raptorq codec now reports its refusals as typed errors (a kind plus a message) rather than plain strings. The light sender passes those errors straight into `CoreError::invalid_fountain_packet`, which takes text, so it no longer builds. The sender should keep reporting codec failures as invalid fountain packet errors that carry the codec's own message.

In `LightSender::create`, two calls can fail. `raptorq::make_oti` and `raptorq::Encoder::create` both return expected values, and on failure their `error()` goes directly into `CoreError::invalid_fountain_packet`. That worked while the codec returned `std::string`. `Encoder::create` now returns `Result<Encoder>` with a `raptorq::Error` that has a kind and a `message()`. The codec's own code already turns that into text by wrapping it in `std::string(...message())`. `make_oti` probably follows the same pattern, but I still need to check its signature.

I'll add one small helper in the anonymous namespace that converts a `raptorq::Error` into `CoreError::invalid_fountain_packet(std::string(error.message()))`, and route both failure sites through it. I prefer this to writing the conversion inline twice, because it keeps a single rule for how codec refusals show up in the core. I'm not adding a new `CoreError` kind, because callers and display texts already depend on the invalid-fountain-packet kind. The "oti transfer_length" check has nothing to do with the codec and keeps its literal message.

Tests should check that a refused OTI or encoder still yields the invalid fountain packet kind, and that its text is the codec's message, for example for the object-length mismatch case.